When the program is installed under /usr/lib/trasovka, it looks for zemdat05.ini in the folder above its own, which is /usr/lib. That folder belongs to the system, and no administrator should be putting enterprise settings there. The program's own INI has the same problem, because it is looked for only beside the program. Administrators need to be able to put both files in /etc/trasovka instead. Existing setups must keep working: a file in the program's usual place should still win. When neither place has a file, the program should keep naming its usual place.

Right now the path for zemdat05.ini is built from ProgramFolder() plus "../zemdat05.ini", passed through QDir::cleanPath. The program's INI is ProgramFolder() plus the executable's complete base name plus ".INI", and the name falls back to "trasovka" when the base name is empty. Both read the program's real location. A test therefore cannot point them at a temporary folder, and neither has anywhere else to look. On a packaged install that means one fixed folder under /usr/lib, and that is the wrong place for an administrator's file.

I want each lookup split into two parts. One part takes the program folder, the program name (for the INI only) and a system folder as arguments and does the choosing. The other part is the existing no-argument call, which passes in ProgramFolder(), the executable's base name (for the INI only) and the constant /etc/trasovka/. The rule is the same for both files. Take the program's own place unless that file is missing and the system folder's copy exists. I prefer this to always using /etc whenever it exists, because existing enterprise setups keep their files beside the program and must not change behaviour just because something appears in /etc. I also want the lack of a file to still name the program's own place. That way whatever reports or creates a missing file keeps pointing where it always has.

There are some edge cases. Each file is decided on its own, so zemdat05.ini can come from beside the program while the INI comes from /etc. The folders may or may not end in a slash, so I normalise them before joining. The "../" step is still resolved with cleanPath. An empty program name still has to become "trasovka". The ".INI" suffix keeps its capitals, which matters on a case-sensitive file system.

The test builds a temporary root with lib/trasovka and etc inside it, writes the files each row asks for, and passes lib/trasovka/ as the program folder and etc as the system folder. The rows cover four cases:
- no files at all, where both answers are the program's own places;
- files only in etc, where both come from there;
- files in both places, where the program's own places win;
- one file in each place, where each lookup is chosen on its own.

For this I need QDir in the test to make the folders.

In the same test file I also want the service settings test to pin down the cache lifetime in days. The default is 30. A value of 7 is kept, 0 stays 0 and turns the cache off, a negative value comes out as 0, and text that is not a number falls back to 30. I still need to check that readServiceSettings really parses DistanceCacheDays that way, clamping negatives and ignoring text that is not a number.